The value-list editor, the small dialog opened from a record input form where a code list is edited with a text box and + / − buttons, still looks like a stock Qt window. Its + and − are ordinary push buttons, and it paints its own background straight from the base form colour. The other record forms are being moved to the application's own window look and button style. This dialog should use the same button style and get its base colour the same way as those forms, so it doesn't stand out as the one window left unstyled.

Right now the ValueListEditor constructor fixes the dialog size and reads BaseFormColor through Units::bgr. When that colour is valid, it copies it into the palette's Window role and turns on auto-fill. It then builds the ReportList, the TxtKode text box and two QPushButtons, CmdTambah and CmdHapus, and places each with FormKit::Place using twip coordinates. The related forms are switching to a shared look. FormKit::Button now hands back CandyButton, layout goes through PlaceTwips from core/WindowLook, and colour is applied through FormKit::TakeBaseColor. Because FormKit::Button now returns a CandyButton, this file will stop compiling as soon as it stores that result in a QPushButton*.

I'll change the two locals to CandyButton*, connect to CandyButton::clicked, and switch every FormKit::Place call to PlaceTwips with the same twip values. I'll swap the QPushButton include for platform/CandyButton.h and add core/WindowLook.h. I'm dropping the hand-written palette block and calling FormKit::TakeBaseColor(this) as the last step of the constructor. One reason is that the input form already does it this way. The other is that the buttons need to exist before the call, in case it passes the colour on to child CandyButtons. I could have kept the local palette code and added the button change alone, but then this dialog would carry a different colour path from the other forms. Every later change to how the base colour is applied would also have to be made here by hand.

There are a few edge cases. If BaseFormColor isn't a valid colour, the old code did nothing, so I need to check that TakeBaseColor also leaves the default window alone in that case. The old block also set autoFillBackground. I'm not sure TakeBaseColor does the same for a top-level Qt::Dialog widget, and that needs a look. The input form gives its value buttons a separate up-colour, but I'm leaving + and − on their default look.

A test should build the editor and check several things. The two children named CmdTambah and CmdHapus should be CandyButtons at the positions the same twips give through Units::px. Clicking them should still call CmdTambah_Click and CmdHapus_Click. Pressing Enter in TxtKode should still add an entry. The background should match BaseFormColor when that colour is set.